Every component that needs the session's scenes has to be handed the session's grid and address scenes by row number: the map window at construction, and activation as a key plus a row. The list window keeps its own order and selection, so a row number no longer names a scene reliably. A scene should be named by its key alone, and the map should follow the session without a grid of its own.

Today the map test builds SceneMapWindow with both the app state and session.Grid(), and it activates a scene with session.Activate({1, "1"}, 1), a key plus a row. The composition does the same thing: it passes session->Grid() to the map. The map's sceneChosen signal also carries a row, which the list turns into a scene through SetRow. That ties the map and the session to one grid ordering. But the list window now keeps its own order over the session's snapshot, sorted by its own columns and kept by key, so the session's row numbers no longer match what the user sees.

I am making the key the only identity. Activate takes just the SceneKey. The map is built from the state alone, learns scenes through Follow(session), and emits a key that the list activates. In this test only the construction and the activation call need updating. The test should still check that a saved location appears as markers right after saving, with two markers and Harbour at 52.52, 13.4. The session tests move over to session->List()->Key(index) in the same way.